The launcher and pkgtool each keep their own table of distribution and architecture names, and they already disagree: an unrecognised code shows as "Unknown" in the launcher but "unknown" in pkgtool's listings and JSON. Both tools should show identical names from a single definition.

Today the launcher has static C helpers, distributionName and architectureName, used in the platform-mismatch warning in platformCheck. pkgtool has C++ versions of the same switches that return std::string, used by commandInfo, packageJson and chooseImages. The cases match except the default: the launcher returns "Unknown" and pkgtool returns "unknown". Keeping two copies is how that drift happened. I want one copy in the shared package header, next to the inline byte helpers like pkgPutI32. The launcher is C, so the helpers must be static inline functions returning const char*, not std::string. I keep the launcher's "Unknown", which means pkgtool's text and JSON output change for unknown codes, including 0.

pkgtool's callers lose their .c_str() calls. jsonString will now get a const char*, which probably converts implicitly, but I still need to check that. I also remove the old declarations from pkgtool's header and leave a comment there that points to the shared names. A test should check that codes outside the defined ones, and 0, print "Unknown" in both the info listing and the JSON distribution_name and architecture_name fields. It should also check that each known code keeps its current name.